Running `mienlore --help` or `mienlore --version` prints nothing useful today. The program does not treat these as requests for information, so it goes on to start the GUI, and that needs a display. Users, packagers and scripts expect both options to print text and exit right away, including on a headless machine. The help should begin with the usage line and then explain FACECODE, FILE.phy, the hand-over to a running copy, and each option.

At the moment the only command-line text the program has is `StartUsage`, a single-line summary. `ParseStartOptions` works on a QStringList, which I think means the arguments get read only once Qt is running. The shell's `main` sets `AA_ShareOpenGLContexts` before the application object is made. It follows that anything `--help` prints has to be decided from the raw argv, earlier than that point, so that it still works without a window system. Adding the option to `ParseStartOptions` would be too late. So I am adding a small `StartInfoRequest(argc, argv)` that goes through argv using std::string_view and returns an enum: None, Help or Version. `main` switches on that result first. Help prints `StartHelp()`, and Version prints `VersionLine()` from shell/Version.h.

There are a few edge cases to handle. Scanning stops at "--", because anything after it is a face text. `-h` counts as an alias for help. `--help-me` must not be matched; the normal parser should reject it later as an unknown option. The help or version option can appear anywhere before "--", even after a face code or `--page text`. The loop also guards against a null `argv[i]`. `StartHelp` starts with `StartUsage()`, so the two cannot drift apart, and the tests check that prefix along with every one of the cases above except the null `argv[i]` guard.